Some test sources do not match the project's formatting style. In particular, a few long argument lists and one test row join split string literals on a single line. Reformat them so the formatter leaves them unchanged and style checks pass, without changing any test's behaviour.

In StreamTitleTest::readsTheStreamTitle_data, the "bidi override dropped" row passes its input as two adjacent literals, "StreamTitle='A\xe2\x80\xae" and "B';", on one line with the name and the expected QStringLiteral("AB"). The split is needed, because a letter B straight after a hex escape would be read as part of the escape. The formatter wants the row broken differently, so I put the name, each literal piece and the expected value on their own lines. The compiler still concatenates the pieces, so the bytes tested are the same.

The gateway titles test has the same kind of problem. The permission flags passed to QFile::setPermissions and the runuser argument list in StartIcecast are aligned in a way the formatter rewraps. I only move line breaks. There is no change to tokens, the order of flags or the arguments, so there is nothing new for a test to check. Running the existing tests, plus a format check with no changes, is enough.